Registry text fields do not reliably keep their content uppercase and within Latin-1. Lowercase text can get through, and a character the database cannot store, such as €, makes the save fail with an error. The fields should uppercase the text and drop those characters as it arrives, so the record saves cleanly.

Today the uppercase behaviour comes from EntradaMaiuscula, declared in the registry look header next to TextoLatin1. It is applied to CampoTexto, CampoDecimal and the search box edPesquisa in TfrmCadastroBase. The existing validation test only feeds uppercase text and expects "CAPIM €" to be rejected with "O campo DESCRIÇÃO contém caracteres que não podem ser gravados!", so the edit itself does not strip non-Latin-1 characters. I want a single helper that forces the content: it uppercases, removes anything Latin-1 cannot hold, and probably also covers text that is pasted or set directly. It is not specific to registries, so I am putting it in its own core/look/maiusculas.h header. I am also removing the old declaration and the QLineEdit forward declaration from the registry header, and I still need to check for any other callers.

For edge cases: when a character is dropped, a trailing blank can remain. "capim €" becomes "CAPIM " and is stored as "CAPIM" after trimming. Cursor position and the field's max length probably need care when the text is rewritten. TextoLatin1 stays where it is as a check at save time. The test should pin lowercase input being stored in uppercase with accents kept ("capim água" becomes "CAPIM ÁGUA"), € being dropped rather than rejected, and the messages for empty and blank input staying the same.